The pager database file commands misbehave on unusual paths. Open reads whatever it is pointed at, so picking a FIFO hangs the program and picking a device such as /dev/zero can exhaust memory. Save As onto a FIFO or a folder should fail cleanly, leaving what is there untouched. Save after an unfinished database check silently does nothing, which leaves the user guessing. While a transfer is filling the database, Save, Save As and Print Database should also stay out of the way. The Open dialog should start in the user's Documents folder rather than the program's folder.

Today Open uses a local readWholeFile that opens the path with QFile and calls readAll. That works for ordinary files, but nothing checks what the path is first. A FIFO blocks in open or read until a writer appears, and /dev/zero never reaches an end, so readAll keeps growing the buffer. The existing error test only covers a missing file and /proc/self/mem, which opens and then fails to read. Saving goes through a local writeWholeFile built on QSaveFile. When no file is current, the dialog request falls back to ProgramFolder(), and the test pins exactly that.

I am moving reading and writing into a shared platform files helper, so the ini reader gets the same protection: the ini tests already expect a FIFO, a 2 MiB file and /dev/zero to be rejected. The helper refuses anything that is not a regular file, and anything above MaxFileBytes, before it reads a byte. I prefer a stat-style check to a read with a timeout or a capped read. A capped read would still block on a FIFO, and a refused file should show the same exclamation box as one that cannot be opened, not a half-loaded database. On the write side, the file goes to a temporary beside the target, is forced to disk, and only then renames over the old one. Whether a FIFO or a folder as the target is refused before the rename needs a careful look, because the test insists the FIFO still exists afterwards and is still not a regular file.

The unfinished check also needs handling. Today mnuSave and mnuSaveAs return quietly when Run.bDBCheckOK is false. I am putting that decision in one place, mayWriteDatabaseFile, which returns false while Run.TransferRunning() and tells the user when the check did not finish. The box text is "The Pager Database was Not Saved.\rIts Check Did Not Finish", titled "Database Not Saved", with an exclamation icon and an OK button. Print Database should probably follow the same transfer rule, since it reads the database that the transfer is rewriting.

For the test in this file, the error loop for Open grows to five bad paths: the missing file, /proc/self/mem, a FIFO made with mkfifo, /dev/zero, and a file of MaxFileBytes + 1 bytes. Each one must show one exclamation box with the Solvendra title, and LastFile, the status text and the family data must all stay as they were. Save As gets three bad targets: a missing folder, the FIFO, and a directory named folder.pg9. The unfinished-check case now expects two boxes, no new dialogs, and the existing file byte for byte unchanged.

The transfer test currently uses Busy::Line. I am changing it to Busy::FillingDatabase, which is the state that actually owns the database, and adding mnuSave, mnuSaveAs and mnuPrintDB to the command list. I point Run.sDBFilePath at a file in the home folder and install a printer dialog hook that records whether it was called. The test then checks that the file never appears and the printer was never asked.

Finally, the first Open dialog now expects the home folder's Documents, and the comment says later dialogs open where the last file lies. The start-up tests elsewhere already move from the program folder to the home folder, so DocumentsFolder() must agree with the test environment's home.